When a borehole log (the editor's .zqw file) is opened through 柱状図 開く, the blanks at the ends of its texts, such as the survey name and the geology names, are not reliably kept. The exchange file saved from it then says something different from the log. Opening that saved file and saving it again should also give the same bytes. We want the log's texts kept exactly, blanks included, and a stable round trip. Users should never see their values quietly changed by an import-then-save cycle.

The blanks tests already cover older files: a value with blanks at its ends survives being opened, confirmed and saved, and a second save is byte-identical. Logs are the gap. Until now the pages trimmed values when reading. The title page test expected "ABC  " to come back as "ABC", and the grid read "4  " as "4". Other work is making the pages keep a value's blanks, so a page confirmed unedited writes them back as they were. The log import path needs the same guarantee pinned.

For the test I reuse the .zqw fixture through ReadSourceFixture, which is why I include the shared source-fixture header. For each value in kValues I replace the fixture's survey name "北部地区地質調査" and its geology name "砂岩・泥岩互層" with that value. I write the result as C:\in\LOG.zqw and write the work header empty, since a log brings no header. Then I open it through the hub by queueing the file and clicking control 1016, and I close the hub. The test checks three things. The saved file holds <調査名> with the value exactly. The saved file holds the 工学的地質区分名現場土質名 element with the value exactly. OpenAndSave of that file returns the same bytes.

That last check probably depends on how コア情報 is written. SplitCurrentBedFile currently opens a コア情報 that has later sections but no geology names as a bare start tag. The writer then emits that bare tag, which does not match what a reopened file gets from its reset. The fix is to stop that special case when splitting. Instead, when writing, a コア情報 that is empty or only the start tag becomes ResetSectionContent(2), so the first and second saves agree. A bed test should pin this down, including the message naming <コア情報>の<工学的地質区分名現場土質名>.